In the compact reader, object and array parsing each carry their own copy of the same loop tail. After every member or item, both check for a failed or truncated read, copy what has been read while it is still in cache, and then either step past a comma or stop. Keeping these two copies in step is error-prone. The tail should live in one place, with the accepted input and the failures exactly as they are today.

Today `object` and `array` both run a `for (;;)` loop. After reading a value, each returns null if `p` is null or at `m_end`. Otherwise it calls `copy_while_hot(p)`, which copies to `p` once `k_copy_piece` bytes have built up since `m_copied`. Then it breaks if `*p` is not a comma and steps past it if it is. Once out of the loop, each checks for its own closing bracket. The only difference between the two tails is the closer, so I want one helper that does the tail and says whether another element follows.

I'm folding the tail into `copy_while_hot` and renaming it `next`. It takes `p` by reference. On null or end of input it sets `p` to null and returns false. Otherwise it does the piecewise copy, returns false at a non-comma, and at a comma advances `p` and returns true. Both loops become do/while on `next(p)`. Since `p` can now leave the loop as null, the closer checks gain a `p == nullptr` test first. That keeps the early null return and avoids dereferencing `m_end`. The copy still happens before the comma check and only when `p` is valid, so the copy pieces line up with today's.

The edge cases are truncation right after a value, a failed nested value, a missing closer, an empty object or array (which skips the loop), and a trailing comma (the loop goes round again and then fails on the next member or value). Tests should check that input accepted and rejected today is still accepted and rejected, including truncation mid-array and mid-object, and duplicate names caught by `repeats`. Output should stay byte-identical across input longer than one copy piece.